The averages listing reports (TFLisRecauda6 and TFLisRecauda6c) use a small file-level helper called `money` that wraps a `Money` amount in a `QVariant` for each report row. The name is too generic. It can clash with, or be confused with, another `money` in the project, which makes the code ambiguous to read and fragile to build as other code changes. The helper should get a name that says what it returns. Every row and totals line must still carry the same amounts, as `Money` values, as today.

Right now the report file defines `money(Money m)`, which just returns `QVariant::fromValue(m)`. It is called everywhere a row map is filled. `putSums` calls it for the bruto, gastos and empresa sums and the four averages. The TFLisRecauda6 constructor calls it for the client lines (kind "C") and, when `o.detallado` is set, for the machine lines (kind "M"). The TFLisRecauda6c constructor calls it for each machine row, including the fallback that puts zeroed `Money()` values into DiaBruta, DiaNeta, SemBruta and SemNeta when `m->bruto` is not above `Money()`.

The trouble is the name. `money` sits one letter of case away from the `Money` type it wraps, and it is the kind of short name another header could easily declare as well. I expect that is where the need comes from: a second `money` reachable at this point, perhaps some formatting helper, would make these calls ambiguous or quietly pick the wrong overload. I still need to check which declaration is involved. Even if nothing clashes today, a reader of `money(c.bruto)` cannot tell that it produces a `QVariant` and not a formatted string or a rounded amount.

There are other ways to fix it. I could call `QVariant::fromValue` inline at every site, but that makes already long initializer lists longer and repeats the same template call more than twenty times. I could move the helper into a named namespace and qualify the calls, but that adds noise without making the meaning clearer. Renaming it to `moneyValue` is the smallest fix. It reads as "the value form of a Money" and keeps each call the same shape, so the row-building code stays easy to compare against the column list in `Amounts`.

This is a rename only, so behaviour must not move. The `* 7.0` weekly figures for machine rows are still computed before wrapping. The zero-filled fallback in TFLisRecauda6c must still insert `Money()` wrapped the same way, not a plain 0. If it inserted a plain 0, the column formatting, which probably switches on the variant's type, could render those cells differently. `Dias` and `Marca` are inserted directly today, and they stay that way.

Everything else has to change in step. Every call in this file needs the new name: `putSums`, both row builders in TFLisRecauda6, and the row map and the `if`/`else` branches in TFLisRecauda6c. A single missed call would fall back to whatever other `money` is visible, which is exactly the hazard I am removing. After the edit I will search the file for any remaining bare `money(` calls. I also need to check whether any other file copied this helper under the old name.

For testing, the main check is that the project builds with no ambiguity around this helper. Beyond that, a test should build both reports from a small set of `MachineAverage` entries. One entry should have positive bruto and one should have bruto at or below zero. The test should then check that every amount column other than `Dias` in the source rows holds a `QVariant` whose type is `Money`, with the expected amounts. That includes the zeroed averages for the non-positive machine and the weekly figures being seven times the daily ones. Running the same checks with `detallado` off and on would cover the client-only path and the machine rows under each client.